Measurement keys such as "lufs_i", "true_peak_dbtp", "rms_dbfs" and "plr" are typed as raw strings wherever analyzers write them and wherever the derived metrics, album stats, vinyl plan and report read them. The "below -190 means silence" rule is also copied in several places. A typo or a changed threshold silently breaks results. These should each have one shared definition so that writers and readers cannot drift apart.

DerivedMetrics::compute reads true peak, integrated LUFS, sample peak and RMS by literal key. From these it writes "plr" and "crest_factor". It only does so when the level it subtracts is above a file-local silenceThreshold of -190. The comment says silence is written as -200. The same -190 comparison appears in the report's levelText and band, and in AlbumModel's loudness average. The analyzers write the keys as their own literals. Nothing ties these copies together, so a key renamed on the writing side would just make find return nullptr, and the metric would vanish without an error.

I'll move the key names into shared constants in an ids namespace and the audibility test into a single levels::isAudible. This file then drops its local threshold and uses both. The behaviour has to stay the same: strictly above -190 counts as audible, so a value of exactly -190 is still treated as silent. Probably the cleanest test computes a record with RMS or LUFS at the silence threshold, -190, and just above. It should check that plr and crest_factor appear only in the audible case and that their key strings are unchanged.